When the cursor sits in the gap between two displays, the display picked as nearest depends on the order the displays are listed in. A point nearer the primary should map to the primary whichever display comes first, so window placement does not change with enumeration order.

With the primary listed first, DisplayAt on kGaps at {-10, 500} gives 0 and at {-15, 500} gives 1, which is right. I suspect the nearest-display search is not purely distance-based. It probably measures the distance to a display's edge inconsistently, for example treating the far edge as inclusive on one side and exclusive on the other. That would make -10 tie between the two displays or favour the wrong one, and the loop would then keep whichever display it met first. Listing order then decides the answer instead of geometry.

I want the distance to be measured to the nearest pixel actually inside each display's rectangle, with the same edge convention on every side. The comparison should be strict, so that only a true tie falls back to order. I should not special-case index 0 as the primary, because the caller's list may not put the primary first. The existing expectations for kAbove, the gap at -15, the point {2000, -1}, and the empty list returning nothing must all still hold. The test should pin the reversed order: swapping kGaps[0] and kGaps[1] and querying {-10, 500} must return index 1, which is the primary in that list.